When the cheque register window opens, it does not fit its grid. The status column, the last one the user needs, is cut off at the right edge or pushed out of view. The window should open wide enough to show every column in full, with the status column inside the grid, while staying within the screen's available area. On a screen narrower than that, it should take the screen's full width. The register and the two cheque dialogs it opens (adjust and receive) should also show no cut-off captions and no control lying over another.

Today the register opens at a width that leaves the status column, column 12 of FG, partly or wholly past the right edge of the grid's viewport. The user has to scroll or widen the window to read a cheque's status. That column should be at least 1500 twips wide once converted through WindowSetup::twipsToPixels. Its viewport position plus its width should end inside the viewport. The window's frame should stay within the available screen area as WindowPlace reports it, so on a small screen I cap the width at the screen's width rather than letting it run off.

I check this in the existing RegisterWindow suite and not with a one-off assertion, so it runs under every engine that QUILLET_ENGINES lists. I fake the screen through WindowPlace::setScreenForTests. First I use a 1366×768 screen with the taskbar taken out of the available area, and confirm the status column fits and the frame lies inside the available area. Then I use an 800×600 screen, where the window's width should equal 800 exactly. The screen override has to be reset afterwards so other tests are not affected. Forms::unloadAll between the two opens gives a fresh window.

The caption-fit check already lives in the face tests. That file is losing its local helpers for a shared WindowGeometry header, which also adds a check that no control covers another or runs past its holder. That header offers cutCaptions and overlaps, and I run both over the register. I also run them over frmAdj and frmRecieve, fetched through Forms::get, each shown and given a processEvents pass first. Their faults are collected into one list so a failure names every problem at once.